The SlotNumbering test checks each node by building a three-element array that copies column 0 from the expected row back into itself. That column is never really checked, and the failure output is hard to read. The slot port and the SWM bay should each be asserted plainly against the expected row.

Right now the loop takes `nodes[i].nic_port_map` into a local pointer. It then compares `std::array{rows[i][0], nodes[i].slot_port, bay-or--1}` against `rows[i]`. The first element comes from the expected data itself, so that comparison always matches and adds nothing. Putting the two real checks inside one array assertion has two costs. A failure prints whole arrays instead of pointing at the field that went wrong. And the extra parentheses needed to get the braced array through the macro make the line hard to follow.

I'll split it into two `EXPECT_EQ` calls. One compares `slot_port` with `rows[i][1]`. The other compares the SWM bay with `rows[i][2]`, and stays null-aware: a node with no port map gives -1, as it does now. Both keep the "node i" message so a failure still names the node. Column 0 is dropped from the check, since it was never being checked anyway. The test still pins per-slot port numbering and which node gets which bay.